At database startup, a database created by an older build, or one missing tables, columns or engine keys, is only partly repaired. Engine keys get added after the table check, and if that fails the start still goes on with just a log line, which can leave rows keyed by the program and two stations colliding. Bringing an existing database up to the current schema should happen in one step before anything relies on it. If that step fails, startup should stop and report why.

Right now `DatabaseStartup::Open` runs `dm.CheckTables()`, optionally clears the database, and then calls `EngineKeys::Ensure`. When that fails it only logs through `core::LogError` and carries on to `EnsureDefaultOutputConfiguration`. That order is backwards: the missing-tables check runs before anything has had a chance to add what a newer schema expects. The failure handling is also too weak. A key failure is exactly the case where two stations can collide, yet the start proceeds anyway. Table and column completion is handled elsewhere in piecemeal form, for example in `RecordStartup`. I want one schema upgrade step, `SchemaUpgrade::UpgradeSchema(dm)`, which I expect to cover table and column completion and engine keys. It runs before `CheckTables`. On failure it sets `outcome.error`, reports through `reportFailure(..., false, interactive)`, closes the connection by `dm.connectionName()` and returns, matching how the other early failures here unwind.

Alongside this, the DDL helpers move onto shared code. `EngineKeys` runs DDL via `dm.ExecDdl`, and `RecordStartup` delegates to `SchemaCompletion`, keeping its own entry points for stores opened on a database that skipped the startup path. The `enginekeys.h` include here goes away. Tests should pin down three things. A database lacking a state table or column passes `CheckTables` after Open. An upgrade error stops Open with that error, and the connection is closed. Running the upgrade a second time on a current database changes nothing.